When a series shows four-digit years, a date typed with a two-digit year is taken silently under the two-digit rule: 00 to 59 become 2000 to 2059. Someone working through a history that reaches back to 1928 who types 11/10/29 gets 2029 and is not told. Such an entry should be refused with a message that offers the full year in each possible century, for example "Type the year in full, as 11/10/1929 or 11/10/2029: this series shows four-digit years." Separately, messages that carry long texts, such as a deep portfolio path, must show those texts whole.

Today the date code reads a two-digit year by one fixed rule. The tests pin it: "12/31/99" is day 14244, "01/01/00" is day 14245, and "01/01/59" is day 35795, which lands in 2059. The comment on the eight-digit case says the same thing, that 1900 to 1959 mean 2000 to 2059. That rule suits series shown with two-digit years, because what the user types matches what they see. In a series shown with four-digit years, the user is reading 1929 on screen. If they type 29, the rule still gives 2029 and nothing tells them.

I want a check that runs before the typed text is read. It should take the text and the series' DateStyle. It returns an empty string when it has nothing to object to, and otherwise the refusal text. I prefer this to changing the two-digit rule itself. ParseDate, the vendor file layouts and the import paths all depend on that rule. Guessing a century from the series' range would only swap one silent guess for another. Refusing, and spelling out both full readings, leaves the choice with the user.

The check must stay narrow. It objects only to an exact MM/DD/YY with a two-digit year, optionally followed by a time after a blank or a 'T', and only when that day really exists. Text that is not a date gets an empty string, so the caller's own refusal speaks. That covers "11/10/2", "11/10/299", "11-10-29", a leading blank and trailing junk such as "11/10/29x". Days that do not exist, like "13/10/29" and "02/30/29", also get an empty string. The suggestion lists only real days. For "02/29/00" only 2000 qualifies, because 1900 was not a leap year. Four-digit input such as "11/10/1929" or "1929-11-10" passes. When the style shows two-digit years, nothing is refused.

The second need is message assembly. Messages that embed a path or a quote value probably go through fixed-size formatting today, and a long path gets cut. I want a printf-style helper that accepts std::string arguments directly and returns the whole text, whatever its length. Its test should embed a 400-character directory and mix %s with std::string and const char*, %.2f and %zu. Each call site that builds such messages will still need a look to switch over.

While I am in this test file I will tighten it, in line with the consolidation going on in the other test files. The MBF known-bytes check, the zero-exponent check and the round trip become one test, with an alias for the four-byte arrays so <cstring> is no longer needed. The separate day-number tests merge into one: the epoch, the century rule, days before 1961 with their weekday, date values far beyond 32 bits, and the MBF date bytes. The kNoDate inputs become a loop. The ParseDate cases become a table, and "01/01/61" giving day 1 moves into that table. Not every old check survives: Weekday(1), DayToDateFloat(0) and YmdToDay(60, 12, 31) equal to 0 go. I accept that, because day 0's formatting and the weekdays near it are still pinned.

The new tests should pin the exact refusal texts, including the single-century case for 02/29/00 and the time-suffixed forms. They should pin an empty string for every non-date and impossible day, and silence under the two-digit style. For the message helper, they should pin whole, untruncated output.